A passing measurement that sits right against the edge of its tolerance band currently looks the same in the station's records as one in the middle of the band. Quality engineers want such near-misses recorded as marginal, with the margin set by `records/marginalPercent` in the station's settings file. The setting must never change a verdict or anything the operator sees. The scripted simulator's report should also list each measurement as recorded, so tests can check the report against the database. Nonsense or out-of-range values in the setting must read sensibly rather than break recording.

The records tests compare a scripted run made with recording against the same run without it. `withoutRecords` strips the `records` and `timeline` keys and then expects what is left to equal the plain report. The simulator harness is about to route the recorder through a listener that also collects every measurement into a `measurements` array on the report. Without a change, `ScriptedRunIsRecordedExactlyAsShown` would break on that extra key. So `withoutRecords` has to drop `measurements` too, and the comment there should say that recording adds three things now, not two.

The main new need is a test for the marginal setting. `RecordsSettings` gains `marginalPercent` with a default of 10. The reading rules are that anything that is not a number, or is below 0, falls back to the default, and anything above 50 becomes 50. I want those rules pinned through the real path, not through `RecordsSettings::read` alone. I'll write an ini under a temporary `XDG_CONFIG_HOME` and call `parseStationOptions` as the program does, expecting -1, which means carry on. The cases are 0, 50 and 2.5 as written, then "ten", "-5" and "nan" giving 10, and "80" giving 50. "nan" matters because a plain comparison against 0 would let NaN through. Exact double equality is fine here because every expected value is exactly representable.

The behavioural half runs the same Test All scenario twice, once with margin 0 and once with 50. Each run gets its own SQLite file named after the setting, and `runScenario` probably needs to accept the settings as a second argument to make this possible. For each run I'll count rows in `measurements` and the rows whose outcome is 'marginal', then compare both numbers with the report's own `measurements` array. That ties the new report listing to what the file actually holds, which the other tests can then rely on.

Between the two runs, the claims that matter are these. The number of recorded measurements is the same; it is also well above a trivial count, so I'll check it is over 100 and an empty table cannot pass. Margin 0 yields no marginal rows at all. Margin 50 yields more marginal rows than margin 0. The report's `overall` and `rows` values are identical in both runs. That last pair is how the test expresses "changes what is recorded, never what is shown". I considered comparing the entire reports minus `records`, `timeline` and `measurements` instead. The records section differs by file path anyway, though, and `overall` plus `rows` are exactly the verdict surface, so comparing those is clearer.

For "wide" to produce any marginals, the scripted board's values must land within half a band of an edge somewhere, which a full Test All run should do. If it ever does not, the strict greater-than check will show it. The margin only reaches the rows if the harness calls `applyMargin` on the form, as `StationRecords::attach` now does. That is why the harness wiring and this test belong together.

Housekeeping: the new test sets `XDG_CONFIG_HOME` and unsets it at the end, just as the settings test before it does, so later tests do not pick up the ini. Each run's file is opened with the existing `query` and `rows` helpers, so nothing new is needed there. The line-database test elsewhere will separately check that measurements arrive there once per run, in `seq` order.